The tile-action code keeps its own copies of three things that other parts of the game also define. It has a private check for whether a plane is Hell or Heaven, its own names for zone tile bytes 14, 15 and 16 even though the shared tile layout already names some of these, and its own way of asking whether the treasury covers a price. Each copy is written a little differently, so the same rule can drift from one file to the next. Every place should use one shared definition of each, and the game's behaviour should stay the same.

At present this file opens with a private IsRealm(plane) that returns true for PlaneHell or PlaneHeaven. These entry points here call it first: SetZoneLock, SetZoneFocus, both training setters, SetDomeAcceptance, and the borrow, repay and upgrade queries. The zoning file has a second IsRealm that reads CurPlane, the blitter compares plane against both realms inline, and ZoneRect does the same with CurPlane. That makes four spellings of one rule. I want a single inline helper beside the plane enum and OtherRealm, taking the plane as an argument so the CurPlane callers can pass it in. Both private copies then go away.

The tile bytes are the more error-prone part. The header for this file declares ZoneLockByte = 14, ZoneResearchByte = 15 and ZoneProductionByte = 16. The shared record layout already names byte 15 ZoneRnDFactor, SetUpZone writes the lock through TileLockByte, the macro file keeps its own ZoneProductionShare = 16, and SetUpZone writes byte 16 as a bare literal. I am moving ZoneProductionShare into the shared layout next to ZoneRnDFactor and dropping the local enums. SetZoneLock then writes TileLockByte, and SetZoneFocus writes ZoneProductionShare and ZoneRnDFactor. Byte 15 is also used by ports for their river zone, and PlacePort writes it as a literal. A PortRiverZone name in the port section makes that reuse visible instead of looking like a collision with the zone share. The header comments should refer to these names, not to byte numbers.

Money checks have the same problem. RepayQuery and UpgradeQuery call MoneyGreaterEqual(Pennies.high, Pennies.low, 0, amount). The track line uses MoneyAtLeast, the macro query compares MoneyToInt64 itself, ZoneQuery subtracts a running cost from an int64 treasury, and BuildStructure uses a file-local CanAfford built on MoneyBelow. I would rather make CanAfford the one shared predicate than keep five phrasings of "treasury covers this amount". It should take an amount wide enough for ZoneQuery's running sum plus the next asking price. The macro query can then pass its cost directly, without checking for a negative treasury first.

The edge I need to watch is a price of zero. The old local CanAfford returned true for any cost below 1, even in debt. If the shared version compares the treasury with the amount directly, a zero cost with a negative balance could refuse. BuildStructure relies on free placement working in debt, so that caller checks cost != 0 before calling CanAfford, and its step 2 comment moves there. In this file RepayQuery only reaches the money check after loan == 0 has already returned, so the loan is nonzero there. UpgradeQuery's offer.cost behaves the way MoneyGreaterEqual against a zero high word did, as long as CanAfford keeps the same greater-or-equal meaning. I still need to confirm that from its definition.

Other callers need changing too: the zoning, blitter, ZoneRect, macro, track and placement files all move to the shared helpers. The test that reads ZoneProductionByte and ZoneResearchByte has to use the new names. I am also adding IsRoad next to GetGenus while I am in the shared header, although nothing in this file uses it yet.

For tests, the existing focus case should still hold: production is clamped to 1..255, research equals (256 - production) mod 256, the two sum to 0 mod 256, and a non-zone tile returns -1. I would add checks that the lock bit lands in TileLockByte and that a karma-plane call returns -1 or ActionNoRealm. For money, I would test a repay or upgrade when the treasury exactly equals the price (allowed) and when it is one penny short (ActionTooDear). I would also test a free structure placed while in debt.